Two things go wrong when Korvane starts on Linux. Launching it again opens a second palette; it should bring the user's running palette forward and exit. Under a Wayland session the palette hides for good. It should run through XWayland, or fail at once with a clear one-line message naming the display.

Today the Platform interface can open items and watch quit requests. It has no way to tell whether another palette of the same user is already running. So Runtime::Run always starts the menu bar and palette, and a second launch gives a second palette. I am adding a virtual ClaimSingleInstance to the interface. It returns false when another instance holds the claim; that instance has already been told to come forward, so Run returns 0 at once. The comeForward callback runs on the event loop. Every Platform implementation has to provide it, including the test's recording one.

Separately, Qt picks Wayland whenever a Wayland session is on. The front application can only be read on X11, so the palette hides and never shows again. I need a free function, PrepareToolkit, called before the application object is built, because the Qt platform has to be chosen before that. It forces xcb unless the user has chosen a platform. If the choice is xcb, it tests the connection and otherwise returns an empty string. Tests should pin down that a second claim returns false, that comeForward is kept, and that Run exits early.